The memo's key-down handler has grown into one long routine that mixes hot keys, caret movement, column-block extension, Backspace/Delete and the Insert-style editing keys. It is hard to read, and hard to change one kind of key safely without disturbing the others. I want the key map split into clearly separated groups, tried in a fixed and documented order. Behaviour must stay exactly as it is: the same keys are taken, the same keys are left to the key-press handler, and scrolling the caret into view stays guarded against the memo going away mid-command.

Today `TStyledMemo::KeyDown` does everything in one body. It captures `core_.Life()` as a weak pointer and defines an `inView` lambda that calls `ScrollInView` only if that pointer has not expired. It then runs the hot-key checks. After them comes a large `nav` block for the arrows, Home, End, PgUp and PgDn, with the Shift+Alt column-block case nested inside it. Last comes a switch over Backspace, Delete, Insert and the other editing keys. Returning false means the key is left to `KeyPress`, so each early `return` matters. It is easy to lose track of which return belongs to which kind of key.

I will split the routine into four members, declared in the class header, each returning true when it took the key. `KeyDown` becomes a short dispatcher. It tries hot keys first. Then, if the key is one of the eight navigation keys, it returns the caret-move handler's result directly. Otherwise it tries deletions, then the editing keys. Returning the caret-move result directly, rather than falling through on false, keeps the present meaning of the `alt && !core_.BlockSelected()` early return. In that case the nav key goes straight to `KeyPress` and never reaches the Backspace/Delete/Insert switch, exactly as now. I also considered keeping a single function with sections marked by comments. That would leave the shared locals and lambda tangled across every section, and it would not make the order explicit.

Each handler reads the modifiers it needs from the event. The `inView` lambda stays only in the hot-key part, where it is used many times. Elsewhere I write the guard inline. `CaretMoveKeyDown` takes its own `life` pointer at the start of the column-block branch, before reading the caret. `DeletionKeyDown` and `EditingKeyDown` take theirs at entry. In every case the pointer is captured before the operation that might tear the memo down, so the guard works as it does today. The normal caret-move path did not scroll through `inView` before, and it still does not. `HorizontalMove`, `VerticalMove` and `MoveCaret` do whatever they did.

The edge cases to preserve are these. Shift+Alt+arrow grows a block only when `smoBlockSelection` is set and word wrap is off. It re-anchors when no block is selected or the caret is apart from it. Left clamps the column at 0, and Down clamps to the last paragraph. Home and End with Ctrl go to 0 or `CharCount()`. Without Ctrl they stay on the current display line, stepping back one position on a wrapped line's end. Backspace in read-only mode is still swallowed without editing. Delete probably cuts on Shift and otherwise deletes. The deletion handler's default returns false so other keys reach the editing group.

Besides the header declarations, nothing else should need to change. I still need to look at the tail of the editing switch, which I am moving as it is. It must keep its own returns and a final false for unknown keys, since the dispatcher relies on that.

Tests should drive key events through the memo and pin down the results. Plain, Shift and Ctrl arrows and Home/End should move and extend the caret as before. Alt+arrow with no block should return false and leave the text unchanged. Shift+Alt+arrow should build and grow a column block with the clamps above. Backspace and Delete should edit, except Backspace in read-only mode. Shift+Insert should paste and Ctrl+Insert should copy. A key none of the groups handles should still return false. A test that closes the memo from within a command would check that the scroll guard holds.